The execution context that every command receives is one flat class holding about two dozen unrelated fields: the streams, flags, configuration store, usage event, HTTP clients, plugin config, file paths, crash channel and more. A command cannot say which parts it actually depends on, so each command's options end up taking the whole thing. The header also pulls in the config store, HTTP client, spinner and telemetry headers for every file that includes it. I want the context split into a few named parts that command options can take one at a time, and I want those headers out of the context header. Behaviour must not change.

Today `ExecutionContext` declares everything side by side. The stream references `Stderr`, `Stdout` and `Stdin` sit next to `ConfigStore`, `LogLevel`, `OutPutFormat`, `NoPrompt`, `GodMode` and `GlobalConfig`. Next to those are `HttpClient`, `CreateBearerTokenClient` and `PluginsConfig`, the three global-config file paths, and `ID`, `CmdStartTime`, `TelemetryEvent`, `Hints` and `PanicChan`. Nothing in the type says which of these belong together. Although `ConfigStore`, `Spinner`, `TelemetryEvent` and the HTTP clients are only held through smart pointers in the header, it includes their headers, and every includer pays for them.

I will group the fields by what a command would need. The streams plus `IsTerminal` form the IO part. The user's choices form Settings: the flags, the store, `GodMode` and the global configuration. The control-plane clients and the plugin config form Clients. The three files form Paths. The run's identity and bookkeeping form Run: id, start time, usage event, printed hints and panic channel. `Context`, `Logger`, `Spinner` and `Version` stay directly on the class, because nearly everything touches them and they don't fit one group. I considered accessor methods or a separate interface per concern on the flat class. That still hands commands the whole object, though, and plain aggregate structs are something an options struct can simply hold a reference to.

To drop the heavy includes, I forward-declare `config::Store`, `gql::Client`, `spinner::Spinner`, `telemetry::CliEvent` and `httpclient::HttpClient`, and leave a comment telling users to include the real headers. `RunRecord` holds `TelemetryEvent` as a `unique_ptr` to an incomplete type, so the class's destructor cannot be generated inline. I will declare `~ExecutionContext()` in the header and default it in the source file, where the telemetry header is complete. `shared_ptr` members don't have this problem. The constructor becomes `IO{*s.Stderr, *s.Stdout, *s.Stdin}`, since the stream references now live inside the aggregate. The `gql/client.h` include stays in the header for now.

`NoColor` goes away. Init passed it to the console logger, and probably nothing ever set it, so I need to confirm no flag or command writes it. Init then keeps colours on in the console form, with a comment saying so. That is the only field whose meaning changes, and it must not alter output.

Every use of the moved fields has to be updated. That covers `NewExecutionContext` and Init in the source, which also gains the includes the header no longer provides. It covers the root command's stream wiring, `setupTelemetry`, `addClientInfoToTelemetry`, every other command, and the header's own usage comment (`ec->Clients.ZyvClient`). Any file that used a forward-declared type through the context now needs its own include, and the compiler will point each one out.

The existing context tests should pass with only field paths changed, and they now include the headers they dereference. While touching them, I will make the fixture restore the environment variables it overrides, `HOME` and `TMPDIR` included, and also the global log level Init sets. Otherwise test order can leak state between tests in the same process. The tests should keep pinning down the behaviour that matters: the user lookup with a stored token updates `Settings.GlobalConfig`, certificate settings apply to the clients, and the logger level follows `Settings.LogLevel`.